Posting a release can only save the .nzb as plain XML. Users want to choose a ".nzb.gz" name and get a gzip-compressed .nzb, which is smaller to keep and send. If compression fails, nothing should be saved, and the user should be told so clearly.

Today MakeNzb refuses unless the release was posted. Otherwise it always stages NzbText of the posted release as-is, whatever the job path is. The path the user picks should decide the form. So I branch on IsCompressedNzbPath(job.Path): a plain path keeps the current behaviour exactly, and a compressed one stages the output of GzipBytes over the same text. GzipBytes returns an optional. When it comes back empty, I report a SaveFailure saying the .nzb could not be compressed and nothing was saved. I don't fall back to writing plain XML under a .gz name, because readers would then choke on it.

The header include is the only other change here. The posting path and the reader probably need the same treatment, and ReadNzbFileBytes should accept either form. Tests should pin a round trip through GzipBytes and ReadNzbFileBytes, and check that truncated input is rejected.